The platform layer chooses between the simulated bridge and the real serial ports by reading VARKO5_SIMULATOR and VARKO5_PORTS on every call. Tests therefore have to set and unset process environment variables to reach a simulator or a fake port tree, and nothing stops the choice from changing partway through a run. The choice should be made once at start-up from the environment, and tests should be able to hand the device code a backend of their own directly.

Today this header describes two backends picked per call: the simulator when VARKO5_SIMULATOR is set, otherwise serial ports (FTDI bridges under /dev/serial/by-id, or those in VARKO5_PORTS). Tests such as SimSession and ReplayLink::openSilent call setenv and unsetenv just to get a device. The replay case is worse, because it overwrites whatever the process had chosen. I am moving to an installed backend: a program calls installBackendFromEnvironment once, and nothing reads the variables after that. The header's comment now says calls go to the backend installed at start-up. The platform* functions keep their vendor-driver shape, so the device code above them does not have to change.

Both the serial and simulated backends build DeviceInfoNode entries. Right now, probably each one fills the fixed char fields by hand. So I declare makeDeviceInfoNode here, next to the struct. It sets type 5 and no handle, and cuts serial and description to fit their fields with a NUL at the end; it takes them as std::string, which is why <string> is needed. Tests should pin that an overlong serial or description comes back cut and NUL-terminated. They should also check that opening from a backend of the caller's own (makeSimulatedBackend) leaves the process's installed backend in place, and that the serial backend's devRoot and sysRoot settings replace the environment roots.